The `samples` list in the CommonTexts ByLayer/ByBlock test packs ten strings across two long lines. That makes the list hard to scan and hard to diff when a sample is added. I want it laid out in a consistent, readable style, with the test's behaviour left unchanged.

The test builds a `samples` vector of wide strings. They cover the canonical names, case variants, near misses, an empty string, "Continuous", a string with the Kelvin sign, and two strings with embedded nulls built with explicit lengths. Right now these are wrapped by hand over two lines. This is a formatting problem only: an initializer list this long reads better with one element per line, aligned after the opening brace. That is likely what the project's formatter produces once the list overflows the line limit. I choose that over regrouping the items by theme, because the formatter would undo any hand-made grouping.

I must keep every element exactly as it is, in the same order. The `std::wstring(L"ByLayer\0x", 9)` and `std::wstring(L"ByBlo\0k", 7)` constructions need special care, since their length arguments are what keep the characters after the embedded null. Nothing else in the file has to change. No new test is needed, because the existing test should behave identically, and its passing as before is the check.